The field-reading code for the exchange-file importers (PhotoSecretary and SoftTALK) still uses the old "T" prefix on its type names: the reader class and the focal-length-and-lens struct. Other types in the project, such as the code/text table entry and the source-file type, are already moving to unprefixed names. The result is a mix of both conventions, sometimes within a single function signature. Please rename these two types to match the new style everywhere they appear, including the importers and tests. Behaviour must stay exactly as it is.

The reader class takes a line and a separator, and an empty separator falls back to Tab. Its members take fields off the front of the remaining text. takeFirstField cuts at the separator and keeps leading spaces. takeField strips leading spaces first. The typed helpers take shutter speed, aperture, focal and lens, maximum aperture range, exposure mode, metering, flash, date, time, EV, multiple exposure and the SoftTALK flash field, each but multiple exposure through the matching interpreter. Everything is correct. The problem is only naming: the class and the struct that TextToFocalAndLens returns still carry the "T" prefix. Meanwhile the code/text table entry and the source-file type that the readers receive are being renamed to drop it.

The plan is a plain rename. I rename the class to FieldReader and the struct to FocalAndLens. In this source file that means every out-of-line member definition, the constructor, the return type of takeFocalAndLens, and the parameter type of SetFocalAndLens. The function bodies stay untouched.

I am deliberately leaving some names alone. TCodePair is a using-alias for a pair, and TRKFrame and TRKRollSet are the record types. They belong to a wider family and renaming them would spread across far more code, so they keep their names for now. That leaves a few T-prefixed names in the same signatures, but it keeps this step reviewable. I also choose not to add compatibility aliases for the old names. Every user can be updated together, and an alias would only let the old spelling linger.

Several other places must change at the same time. The header needs the class declaration, its constructor, the takeFocalAndLens return type and the SetFocalAndLens declaration. The frame-texts header needs the struct definition, including its defaulted friend operator== whose parameter types name the struct. The frame-texts source needs TextToFocalAndLens and its local result variable. The PhotoSecretary and SoftTALK readers need their helper function parameters and their local reader objects. Their entry points switch to the renamed source-file type in the same sweep. The tests for the field reader and for TextToFocalAndLens need their declarations updated.

After that I should search the project for any remaining use of either old name, since an overlooked one is a compile error rather than a silent fault. Documentation or comments that spell the old names probably need a look too. The defaulted operator== is one spot where a missed parameter type would make the declaration fail to compile, so I will check it carefully.

The existing tests already cover what matters. They check that the reader stops at separators and never consumes the end of the line, that nextTwoFieldsEmpty works with semicolons, and the aperture-range and SoftTALK flash cases. The focal-and-lens table covers prime lenses and malformed text. They should build against the new names and pass without any change to their expectations. That confirms the rename changed no behaviour. No new test is needed.